Today the PRG, P00 and tape writers only know how to wrap one of the picture export formats. They look up the C64 file name and load address from the format table, and the tape header even hardcodes end addresses for the fixed-size layouts. That makes it impossible to write any other C64 file, with its own name and load address, into these containers. The writers should accept an arbitrary C64 file, meaning a name, a load address and the data. The picture exports must still produce byte-identical output.

Right now BuildP00Header and LoadAddressOf take an ExportFormat and pull c64Name and loadAddress out of InfoOf(format). AppendProgramFile takes a Container plus a format plus a data span. On the tape side, BuildTapeHeaderBlock picks the end address from a FixedEndAddress table unless the format is Sp2. So the containers are coupled to the picture catalogue. I want them to operate on a plain C64File (name, loadAddress, data). BuildP00Header should take just the name string, and a LoadAddressBytes helper should take just the 16-bit address. Callers that start from a format then do the InfoOf lookup themselves.

I'm replacing the Container parameter with a withP00Header flag rather than passing Container through. Tap isn't a program-file container, and the picture-file code can dispatch on Container itself. The tape end address becomes loadAddress + data.size(). For that to match the old fixed end addresses, each fixed layout's data size must line up with its table entry. That is probably true, but it needs checking against the layout sizes. Names longer than the 16-byte field get truncated with copy_n/min. Shorter names leave zero bytes, which is what the picture names already relied on. I'll name the header-block offsets and add a LoadAddressSize constant so the magic numbers go away.

The existing tests should call the new signatures through InfoOf and a test helper that builds the C64File for a format. They must still pin the exact P00 bytes and load-address bytes. They must also show that AppendProgramFile and WriteTapeImage produce output identical to what the picture exporter writes for each container.